A script keeps running after its document stops being shown, for example when its browser is closed. It only stops at the time limit or when the process quits. Scripts whose page is gone should end promptly instead of doing work nobody will see.

Today Document::ShouldStop, which Duktape's execution-timeout check (engine_ScriptShouldStop) consults, returns true only when os::QuitRequested() holds or steady_clock::now() has reached mDeadline. A document whose browser has closed therefore keeps its script running until the deadline. It holds the heap and probably the host's attention for nothing. The natural signal is the document's frame. If frame is null, or frame->Live() is false, the document is no longer shown, so the script should be interrupted the same way a timeout is: with a RangeError.

I add the frame checks to the existing predicate instead of building a separate cancellation path. Duktape already polls this function, and the documented contract says that once it returns true it stays true until the script ends. That holds here as long as a frame, once dead or detached, does not come back live while the script runs. I should probably confirm that Live() never flips back. The null check has to come before the dereference. The header comment and the file's overview comment both need updating. A test should close a browser while a long-running loop executes in its page. It should then check that the loop ends in a RangeError well before the time limit, and that scripts in live documents are unaffected.